The test helper's value printing only handles a few fixed integer types, so a check comparing another integer type (say a size count on a target where that type is not std::uint64_t) can fail to compile. Any integer type should print, on every target.

Right now show has separate overloads for std::uint64_t, std::int64_t and int, next to double, bool and std::string. Which built-in type each fixed-width alias names depends on the target: on one platform std::int64_t is long, on another it is long long. So passing std::size_t, long long, unsigned long or similar matches none exactly, and the conversions to the candidates rank equally. That is an ambiguous call, and it breaks CHECK_EQ on counts such as a table size or bucket count in some builds. Adding more fixed overloads would collide with the aliases on whichever platform they already name.

I will replace the three with one template limited to std::is_integral_v types, leaving out bool so the existing bool overload still prints true and false. It passes the value to std::to_string, which takes the usual integer widths, and smaller types promote. I need to include type_traits. A test should compile and print CHECK_EQ values for std::size_t and std::uint64_t, and bools should still show as words.